When the gateway answers a submit, the connection's owner can be told about that answer only after the submit has already left the unanswered window. Code that waits for the window to empty and then looks for the answer can find the window empty while the answer is not yet marked. The owner must hear of each answer while its submit is still counted. Separately, a relog forced by a full window of unanswered submits should leave exactly one error line in the log so operators can see why the link dropped.

Today the receive path probably takes a submit response out of the window first, so Unanswered() drops, and only then calls the owner's OnSubmitRespRead. Anyone releasing on "window empty" races the owner's marking of the answer. The fix is an ordering one: call OnSubmitRespRead first, then take the submit out of the window, so seeing Unanswered() reach zero implies the mark already happened. I would rather reorder than add a second signal or lock for "answer marked", because the window count is already what waiters poll.

To pin this down, I add a client whose OnSubmitRespRead records c->Unanswered() at the moment of the call. With one submit against a gateway that serves normally, the recorded values must be exactly one entry of 1. The vector is written on the receive thread, so I read it only after conn->Stop(), once that thread has ended, and I wait on Unanswered() == 0 before stopping so the answer has arrived. A single-thread pool keeps the client simple.

For the full-window case, the existing test already checks that the connection relogs rather than sending CMPP_ACTIVE_TEST on the first link. I extend it to expect exactly one log line containing "ERROR|16 submits unanswered: the link is dropped and logged in again;". The count should be exactly one, not at least one, so a relog that logs repeatedly or not at all fails the test. Whether the connection code already emits that exact text, or needs the message added or reworded, still needs a look.